In PairTable, FindEither and FindEitherOrAppend each carry their own copy of the same open-addressing probe loop. The two copies can drift apart and make the lookup harder to maintain. I want one shared probe, with lookup and insertion behaving exactly as they do now.

Right now FindEither and FindEitherOrAppend each compute the tag and mask and walk from HomeSlot(hash) until a free slot. Each returns the position on an exact match and remembers any reversed match on the way. Only the appending path also needs the slot where the walk stopped, because it writes the new Slot there when SlotsNeeded(pairs_.size()) still fits slots_.size(). I plan to add a private const Probe on PairTable that takes first, second and the precomputed couple hash. It returns the exact position or -1, and reports the reverse position and the ending free slot through out-parameters. Passing the hash in lets FindEitherOrAppend keep reusing it for TagOf when it writes the slot. Having the helper return the end slot, instead of making the append path probe a second time, keeps the walk to a single pass.

The reverse pair can sit earlier in the sequence than the exact pair. So Probe has to keep scanning after it sees a reverse and settle for it only at the end. The empty-table early returns and the CatchUpIndex calls stay in the callers, so Probe always runs on an up-to-date, non-empty index. Tests should pin down three cases. First, an exact match wins over an earlier reverse. Second, a lone reverse sets *reversed. Third, an appended pair is found right away both when the slots have room and when they must grow.